The soundtrack test keeps its own hard-coded list of scene-change times and a hard-coded 105.04 s end for the main part. Whenever the show's script is retimed, this test silently checks stale moments. The accent check and the main-part RMS window should instead follow the actual scene schedule the program runs, so the soundtrack is always checked against the real cuts. The last cut, which ends the run, should not need an accent.

Right now the test declares a kSceneChanges array of 21 times, ending at 105.04, and loops over it looking for an onset within 0.020 s of each time. It also measures the main-part RMS over 0 to 105.04 and prints that range in the log line. These numbers duplicate the script's schedule by hand. Nothing ties them to the real timing, so a retime in the shell would leave the test checking the wrong places, or passing against numbers that no longer mean anything.

The program already has a schedule, which probably lives in shell/schedule.h as kSchedule with kScheduleRows entries. Each entry has a seconds field, and there is a rowStart helper. I'll include that header, drop the local array, and loop over rows from 0 while row + 1 < kScheduleRows, using kSchedule[row].seconds as the change time. I skip the final row because that cut ends the run. I still need to confirm that the final row really is the end, and that the old list lined up with these row starts. For the RMS window I'll use rowStart(kScheduleRows - 1), meaning up to the start of the end part. I'll also reword the printf so it no longer quotes a fixed range. I still need to check that rowStart returns seconds in music time, the same units rmsDb expects.

Reading from the schedule is better than keeping a copy and adding a consistency test, because a single source cannot drift. The test still pins down what matters: an accent near every cut except the last, a peak below -1 dBFS, and a main-part RMS above -20 dBFS. After this, if the schedule moves and the soundtrack isn't regenerated, the test fails as it should.